When the tool suggests a command-line equivalent of a button, it quotes the port and device directory in plain single quotes. A name holding a line break, an escape sequence or bytes that are not UTF-8 then reaches the terminal raw. It can forge an extra output line, such as a fake firmware version, or drive the terminal. Such bytes should print escaped. The shell must still read the word back exactly.

Today ShellWord returns a word unchanged when every byte is safe. Otherwise it wraps the word in single quotes and writes each quote as '\''. Inside single quotes a newline or ESC byte is copied as it is, so the advice line carries whatever the node's name holds. My plan keeps the plain and single-quoted forms for ordinary names, including names with spaces or a quote, so the existing rows for "/dev/a b" and "my dev's" stay valid. Only when PrintableText(word) differs from the word, meaning it holds a control character or a byte that is not UTF-8, do I switch to the $'...' form. In that form a backslash or quote gets a backslash, and every byte below 0x20 or from 0x7F up becomes a lowercase \xNN. This means a valid é in the same word also becomes \xc3\xa9. That is fine, because bash decodes it back byte for byte. I use $'...' rather than printing escapes inside plain quotes, because only $'...' lets the shell turn them back into the original bytes. The header comment needs updating to match.

The new test row should pin the forged-line port, with its newline shown as \x0a, and a directory that mixes a quote, ESC, a backslash, a stray 0xfe and UTF-8. Separately, I want the JSON test to check that JsonLine escapes raw text the same way wherever it appears: as a value in an array of objects, and as an object key. This is probably worth a look in JsonLine itself.